When a return's refund payment is answered as not done ("Nav ievadīta summa !!!") but the terminal has already paid it out, a RESET registers the open return and stores its receipt. This works when the RESET arrives on its own, in a later file. It does not work when the RESET comes after the payment in the same command file. Then the file is forgotten, and sending it again pays the refund a second time. A RESET inside the file should count the same as one sent separately, so the money is never paid out twice.

Today `OpenReceiptStored` only looks at the kept resend file. It searches `resendLines_` for the last PAYM and marks it in `resendDone_`. That covers the careful sequence: the return file, then a RESET-only file, then the return file again. If the RESET is a later line of the file being served, `resendLines_` still holds whatever came before. The payment just answered as not done lives in `serving_`. Nothing marks it done, so the wrong payment may be marked or none at all. Then `Answered` asks `leftMoneyUndone` whether to keep the file. Because the RESET stored the receipt, the file probably does not count as undone, and it is dropped. When the program sends it again after its own RESET, `enter /1=2.15` runs twice.

My plan is for `OpenReceiptStored` to check first whether a file is being served (`serving_.answered` false). If so, it looks for the last PAYM before `serving_.at`, the RESET line under way. If that PAYM is already in `serving_.done`, a later payment stored the receipt and nothing changes. Otherwise I add it to `serving_.done` and set a new persisted flag, `storedAfterItsAnswer`. Then `Answered` keeps the file for resending when either `leftMoneyUndone` or that flag holds. The flag is needed because the driving program was told the payment was not done and will send the file again. Marking the line done is not enough to keep the file. I considered inferring this from the reply text, but an explicit flag saved with the journal is clearer and survives a restart. A small helper, `lastPayment`, serves both paths, and the kept-file path stays as it was. The flag also has to be read in the constructor and written in `save`.

There are edge cases. With no PAYM before the RESET in the serving file, the code falls back to the kept file. A RESET that annuls the return instead of registering it stores nothing, so `OpenReceiptStored` should not be called, and the payment must be made again. The header comment on `OpenReceiptStored` needs to say which payment it now means. The comment in `Answered` needs the same update.

The test keeps its existing shape but loops over whether the RESET is in the file, for both the registered and annulled cases. The fake till's `onEntry` needs one fix: it should bump `lastStored` only when a return is open (`till.lines` nonzero). Otherwise the RESET-only file could count as storing a receipt when nothing is open.

The test expectations are these. With the RESET in the file, the first reply is the not-paid message plus "OK". The resend answers three lines "OK". `enter /1=2.15` runs once when the return was registered and twice when it was annulled. I'll print the call log on failure to make a double payment easy to diagnose.